The formatted and buffered I/O calls (viPrintf, viScanf and their family, viBufRead, viBufWrite, viFlush, viSetBuf) have no working per-session buffers behind them. The session's formatted state is only declared, so nothing holds bytes read from the device that are not yet scanned, or formatted bytes not yet sent. Each device session needs one write buffer and one read buffer. Their sizes and modes should follow the session's VI_ATTR_RD/WR_BUF_SIZE and VI_ATTR_RD/WR_BUF_OPER_MODE attributes. Reads must behave like viRead, and END must always travel on a real data byte.

Right now the header declares FormattedState as an incomplete type and offers discardFormatted, which device clear uses. That lets other code pass a pointer around, but nothing can hold buffered data. So I am giving the struct a body: a write half and a read half, made lazily on the session's first formatted call through a formattedState(DeviceAccess&) accessor that creates it if it is missing. The buffer sizes and modes stay session attributes, read through DeviceAccess::attribute, and are not copied into the struct. That keeps one source of truth. viSetBuf changes the attributes, and the read-only size attributes simply report them. I set the starting size as kFormattedBufSize, 4096.

The read buffer holds data[pos, end) and a capacity. It also has two flags saying how the filling read ended: endSeen when the last byte carried END, and termSeen when it was the termination character and that character ends reads. viScanf and viBufRead need to know whether the device's message goes past what is held. Without that, a scan that runs out of bytes cannot tell whether to read again or stop, so messageEnded() answers from those flags. take() clamps to held() so that an overlong consume cannot move pos past end. discard() resets pos, end and the flags, so a device clear leaves no stale END state behind.

refill does nothing while bytes are held. When the buffer is empty it does exactly one viRead-style read of at most size bytes under the caller's Deadline. A size of 0 counts as 1, because a zero-length read would never make progress. I use unique_ptr<ViByte[]> instead of a vector so I can reallocate only when the size changes and report VI_ERROR_ALLOC instead of throwing. The partial-failure rule matters most: on a timeout, I/O error or lost connection, bytes that arrived are kept and the error is still returned. An empty message is VI_SUCCESS with held() == 0 and endSeen set, which is different from "no data yet".

The write buffer is a plain vector. Its rule is that it always keeps back its last byte until more bytes follow or a flush ends the message. That way END is never sent on an empty write. The write paths and viFlush in the implementation probably need reworking to keep that invariant, and the source file has to define refill and formattedState. The session code that drops the state probably needs a look too, now that the type is complete.

Tests should check the following. refill is a no-op when data is held. Size 0 still reads one byte. A timeout with partial data keeps those bytes and still returns VI_ERROR_TMO. An empty END message reads as success with nothing held. discard clears both flags. On the write side, a flush with bytes pending sends END on the final byte, and there is never a bare END.